Dialogs can only be built from a template pointer handed in directly; there is no way to open a dialog by its resource ID, the way menus, toolbars, accelerators, bitmaps and icons are already found through the resource module. Dialog code should be able to ask for its template by ID (the about box, new-library and symbol-properties dialogs, among others), and a missing template should not crash.

This header declares the ResourceModule table of function pointers, which covers menus, toolbars, accelerators, bitmaps and icons, plus one Afx lookup for each. Dialog templates are the gap. I'm adding a findDialog entry to the table and a matching AfxFindDialog free function that returns a const DialogTemplate pointer, and including dialog_template.h so the type is known here. The implementation checks that findDialog is non-null before calling it, so a module that leaves the entry empty just gets nullptr back. I'm going this way instead of having each dialog link its template directly because it keeps dialogs going through the same resource layer as everything else.

Other pieces have to move with this. CDialog gets a constructor that takes a UINT template ID and forwards to the pointer constructor. That constructor falls back to an empty template when the pointer is null. The application's module then needs a FindDialogResource, and the IDD_ and IDC_ constants need defining. Tests should check three things. First, an unknown ID yields nullptr. Second, a module without findDialog set also yields nullptr. Third, a CDialog built from an unknown ID shows an empty dialog rather than crashing.